When the file-type package cannot be written at startup, the message names only the path followed by "に書き込めません". It never says why, for example that a folder sits where the file should be. The report should give the cause in the same form the program uses for other unwritable files.

Right now RegisterFileTypes writes the MIME package with QSaveFile after a QDir mkpath. On any failure it returns only the path, and FormCreate appends " に書き込めません" itself. Every failure collapses into one bool, so the cause is lost. I want the package write to go through the project's own file-writing path: create_directories with an error_code whose value feeds ErrorCause, then WriteFileSafely, which throws EFileWriteError with a cause text. Both outcomes get formatted by CannotWriteText, so this message matches the other write errors instead of being put together in the GUI. The function then returns the finished std::string, and FormCreate just reports it when it is non-empty. The header comment and the return type change with it.

The test puts a directory where the package file belongs and starts the program. It expects exactly one message, equal to CannotWriteText(package, "通常のファイルではありません。"). That pins both the formatting and the cause reported for a non-regular target. One thing still to check: QFile::open read-only on a directory probably fails, so the function falls through to the write, where the failure is reported.